If a crash hits after an append's new file size reaches the disk but before its data does, the registry file ends in zeros. Loading it then fails or misreads. The store should load such a file as a torn append and keep the state from before that append. Parse errors should also stop copying whole offending lines, since one line can be as long as the file.

Today RegParseResult only sets tornTail when the text ends in a framed change that lacks its closing line. A trailing run of NUL bytes is not recognised as a torn append, so zeros left by a crash become part of the last line and probably make the parse fail. I mean to strip trailing zeros before parsing and read what comes before them as if the file ended there. If that parse succeeds, I set tornTail, and the cursor stops before the zeros. A file that is all zeros and has no earlier line keeps no header, so it is not treated this way. The UTF-16 half-character check also has to accept a NUL as the first byte of a torn append. The comment on tornTail needs to describe the zeros case.

RegParseError.text currently copies the whole bad line. With zeros or a damaged file, that line can be enormous. I will keep only the first kRegQuoteBytes bytes, set a `cut` flag, and in Unicode text back the cut off so it does not fall inside a UTF-8 sequence. The torn-append test should cover every cut, both with nothing after it and with zeros up to the full size. Zeros that turn the bytes back into the exact append count as the whole change.